Several GUI tabs each build their push buttons by hand: create the button, set its object name, set its tooltip. The queue tab even keeps its own private helper for this. The same boilerplate is repeated in every tab. Buttons across the tabs should be created one shared way, so that adding or changing a button is short and consistent.

The queue tab has a file-local NewButton in an anonymous namespace. It constructs a QPushButton with a caption and parent, then sets the object name and tooltip. The page-buffers and post-queue tabs repeat those three steps inline for each button. The form-fields module already shares small widget factories such as NewFormLayout. NewEdit sits there too, but only in an anonymous namespace. That makes it the natural home. I'll move NewButton there, make it and NewEdit public in the header with a forward declaration of QPushButton, and include QPushButton in the source. Making it a static member or copying it per file would keep the duplication.

The queue tab then drops its local copy and includes the shared header. The other two tabs switch to the helper. I'll keep every object name, caption and tooltip text exactly as it is, since tests or stylesheets may look widgets up by object name. That includes the existing "avaiable" spelling. A test should confirm that those buttons still carry the same names and tooltips. While here, I'll rewrap the lambda connected to idClicked and the NewReportList declaration to fit the line width.